A release's signed ".sig" statement gives the version, length and SHA-256 of a file, but not which program the file is. Because both Dovecart and Update are signed with the same key, the updater cannot tell a signed Update release from a signed Dovecart release. It could accept the wrong program in the main program's place. The statement needs to name the program it covers, and the updater should install a release as the main program only when the statement names that program. Old statements that name no program should be refused.

Right now StatementText builds the signed text from kStatementHeader ("dovecart-release 1\n") followed by the version, size and sha256 lines. VerifyReleaseStatement expects exactly those three fields after the header, then the signature. It returns a ReleaseStatement holding version, size and digest. Nothing in the signed text says which program the bytes belong to. The Ed25519 signature therefore proves only that some release with this digest was published, not that it is the main program.

I'll add a "program" line as the first field after the header, so it falls inside the signed text. Putting the name in the file name, or in some unsigned part of the ".sig", would not help, because only the lines before "signature" are covered. Since the format changes, I'll bump the header to "dovecart-release 2". Version-1 files then fail the header comparison and VerifyReleaseStatement returns nullopt. That is the behaviour I want: an old statement cannot say which program it is, so it shouldn't be accepted. I won't try to parse both formats, because that would let an unnamed statement through.

The program name needs a shape check on both the signing and the verifying side, the same way IsVersion and IsLowerHex are used now. I'll expose IsReleaseProgramName. It accepts 1 to 64 characters from letters, digits, '.', '_' and '-', and rejects names starting with '.'. It has to be exposed because signing tools may want to check a name before writing a statement. SignReleaseStatement throws invalid_argument on a bad name, as it already does for a bad version. ReleaseStatement gains a `program` member that defaults to "Dovecart", so existing initialisers keep compiling. The constructor call at the end of VerifyReleaseStatement has to pass the parsed program as the fourth member, matching field order. The Field calls must read "program" before "version", and signedText must still be computed after sha256 so that the new line is covered.

Outside this file, the header comment and struct need updating. The updater must compare statement->program against a constant for the main program's name, with no ".exe" so it is the same on every platform, and fail with kCheckFailed otherwise. The signrelease tool has to derive the program from the file name and refuse names that aren't one of the installed programs, so a release is never signed under a wrong name. The updater's comment about what is checked before download should mention the program too.

Tests should pin down several things. A statement round-trips with its program. A "dovecart-release 1" file is refused. Editing the program line breaks verification. Bad names are rejected by SignReleaseStatement, including an empty name, one longer than 64, a leading '.', and a slash or space. In the updater test, a correctly signed release served as the main program but signed as "Update" must end in kCheckFailed and replace nothing.